Today on Windows, any console event that arrives while a map is being saved removes the temporary file and ends the process, leaving the map as it was. That includes a single Ctrl-C, Ctrl-Break or closing the window, so one stray keypress throws away a save that is nearly done. A first interrupt of that kind should only be noted, and the save should be allowed to finish. A second interrupt, or a logoff or shutdown, should still remove the temporary file and end the process with the map unchanged. The Windows test should hold both behaviours.

The Windows test currently walks five events: Ctrl-C, Ctrl-Break, closing the window, logoff and shutdown. For each, the helper starts a save of m.bsp, prints "pending" and waits for a line. The test then either types Ctrl-C at the console or sends a return so the helper calls the handler itself. Every case expects the same result. The map still holds its old contents, only m.bsp is left in the directory, and the status is 0, or the system's own status for the real Ctrl-C. That single expectation is what has to split, because the wanted behaviour now depends on which events arrive and how many.

I describe the cases as a table: a name, the events to hand the helper, the expected status and whether the save should land. For Ctrl-Break or closing the window alone, the handler only notes the interrupt. The helper then commits and ends with 6, its status for "a pending interrupt was noted and the save finished", and the map should hold "partial". For Ctrl-Break followed by Ctrl-C, the second event makes the handler let the process end. The helper then tries to commit on a thread of its own, and status 0 means the save was held, so the map is unchanged. Logoff and shutdown are never merely noted, so they keep the old expectation of 0 with the map unchanged. The helper takes a comma-separated list and calls OnConsoleEvent for each event in turn. It now installs the handler through ArmSignals instead of relying on ReplacementFile to arm it, so the helper has to change with the test.

The real Ctrl-C case is trickier. One Ctrl-C no longer ends anything, so the test has to type a second one. According to the helper, a console drops keys that are typed while it is delivering an event. If I type both at once, the second can vanish and the run hangs until Finish gives up. So in its "none" mode the helper watches PendingInterrupt and prints "noted" once the first interrupt is recorded. The test waits to see "noted" on the screen before typing the second Ctrl-C. I mark this case with a status of -2, meaning the exit status is whatever the default handler produces. For that case I only require that the status is neither 3, the helper's status when no event ended it, nor -1, Finish's status when nothing ended the process.

I also tighten the check on the pending state. Counting two entries alone does not prove the second one is our temporary file. So I make that count an ASSERT, since indexing the listing depends on it. I also require the second name to match m.bsp.flatcull- followed by six alphanumerics, which is the shape the temporary file is expected to take.

In every case, the test must leave exactly m.bsp in the directory. That covers both outcomes: a noted interrupt must still let the commit rename the temporary file into place, and an ending event must remove it. The contents check pins down which of the two happened: "partial" when the save finished, the original map when it did not.